The order list window test runs its test object through its own main() with a bare QTest::qExec. That main has no test environment, no missing-tool skip and no modal guard, so those tests do not get the setup every other window test gets. Its child mode for survivesKill also has no test environment of its own. The test should run with the standard window-test setup and keep the child mode.

The shared test header defines TOLVEX_TEST_MAIN_WITH, which always emits a function named main. It builds the TestEnvironment from argv[0], checks missing(), creates the App object, runs the prepare statement and calls QTest::qExec. The window helpers wrap this as TOLVEX_TEST_MAIN with QApplication and installModalGuard. The order list window test needs its own main so it can branch on TOLVEX_ORDER_CHILD and act as the killable child. Because the macro hard-codes the name, that test cannot use it and repeats a reduced version of its own. The cleanest fix is to make the function name a parameter as TOLVEX_TEST_MAIN_FUNCTION. TOLVEX_TEST_MAIN_WITH then just passes main, so every current caller keeps working. Copying the macro body into that one test would only let it drift out of line again.

On the window side, I add a TOLVEX_TEST_MAIN_AS(name, TestObject) variant and define TOLVEX_TEST_MAIN through it. The order list test can then generate runTests and call it from main when TOLVEX_ORDER_CHILD is not set. The child path stays as it is: it creates its QApplication and runs on. The child is started by the test, so it presumably inherits the environment the test set up rather than building its own. The generated function takes char* argv[] while that main uses char**. Both are the same parameter type, so the call is fine. A run should pin down two things: the test now applies the environment check and the modal guard, and survivesKill still sees "added" from the child.